The two cancel tests in the long-text progress suite each end with the same four checks. These confirm the window state matches what it was before, the current pages still point at the page table, no progress dialog is left behind, and the long text then opens in full. Keeping two copies means a fix to one can miss the other. The tests should state this shared expectation once, so both cancel paths (during typesetting and during reading) are judged the same way.

Today CancelLeavesTheOpenTextAsItWas and CancelWhileReadingLeavesTheOpenTextAsItWas both finish with identical checks. OpenState(*window) compares equal to the saved before state, g_CurrentPages equals &g_PageTable, and findChild<QDialog*> for "ProgressReporter" returns nullptr. Then OpensInFull() is called, which verifies g_TextLines reaches kLongLines among other things. The tests differ only in where the cancel lands. One checks cancelledAt greater than 10000 and that reading is false. The other checks cancelledAt equal to 3 and that typeset is false. Those specific checks belong to each test, but the after-cancel outcome is one idea written twice.

I'll move the shared tail into a protected member of the fixture, next to OpensInFull, that takes the before OpenState by const reference. A free function or a macro would also work. A fixture method is the natural fit, though, because it needs window and OpensInFull, and EXPECT_* inside it still reports failures to the running test. I'll keep the per-test checks on cancelledAt, reading and typeset inline, because they pin down which phase was cancelled. I'll add a short comment saying what "as it was" means after 取消. Test behaviour does not change. Both tests should still check the same four things, in the same order, against before.